In the private chat, the message rows stay hard-coded for a light desktop. When the system uses a dark colour scheme, the friend's bubble is still painted plain white. Incoming message text is still near-black. The time stamp and the read/unread mark use fixed hint and info colours that can fade into the chat background. The avatar initial and the text inside my own gradient bubble can also be hard to read on some theme colours. Message rows should follow the desktop's light or dark scheme, and every piece of text should stay readable on whatever it sits on.

Right now `ChatMessageRow` paints the friend's bubble with `Qt::white`. In `applyLook` it picks the text colour as plain white for my own messages and `ui_colors::kNearBlack` for the friend's. The time label uses `ui_colors::kHint` directly. The read mark uses `kInfo` or `kHint` directly. The avatar initial only gets a fill from `style_.colors.primary` and no deliberate text colour. None of this looks at the application palette. On a dark desktop the page ground changes but the rows don't, so white bubbles sit on a dark ground, and the grey meta text is judged against nothing.

The rest of the chat is moving to the shared scheme helpers. `ChatPage` takes its ground from `schemeColors(...).chatGround`, `ChatHeader` uses the scheme surface, and `AppBar` follows the scheme. The rows should draw from the same source so the page looks consistent. I'll compute `schemeColors` from `QApplication::palette().color(QPalette::Window)`, the same way the page does.

For the incoming bubble I'll use `scheme.surface` in place of white. For incoming text, I'll use `scheme.text` when `scheme.dark` is set, and keep `kNearBlack` otherwise so the light look doesn't change.

For my own bubble, white is not guaranteed to read on every theme gradient. So I'll choose text with `bestTextOn` over both gradient stops, so it holds at either end of the gradient.

The meta labels sit below the bubble, on the chat ground and not on the bubble. So I'll add a small `metaColor` helper that keeps the wanted hint or info colour but runs it through `readableOn` against `chatGround` at 4.5:1. That deepens it only where it would not read, and it covers both the time label and the read mark.

The initial is large bold text, so 3:1 is enough there. I'll set its look with `textColorOn(primary, true)` at 19px bold, which gives white where it works and the ink elsewhere. That matches what `ChatHeader::setPrimary` aims for.

There are a few edge cases. The scheme is read when the row is built or looked. A palette change at runtime probably won't repaint existing rows unless `applyLook` runs again, and that still needs a look. The read mark is created only once, under `mine_ && !readMark_`, so its colour is fixed from the scheme at that moment. I also need the includes for the contrast and scheme-style helpers.

Tests should pin down the following:
- Under a dark application palette, the incoming bubble and text use the scheme surface and text.
- Under a light palette, incoming text stays `kNearBlack`.
- `chatMessageTime` and `chatReadMark` reach at least 4.5:1 against the chat ground.
- The initial reaches at least 3:1 against a range of primary colours.
- Text in my own bubble reads on both gradient ends.